When a purge is run with a target that matches no postoffice or mailbox, the output says so but gives no hint of what the valid names are, so the operator has to go and find them elsewhere. The message should be followed by a line listing the postoffices that exist. Keep it short on large servers by naming at most twenty and saying how many more there are. Separately, when only the Postmaster Inbox is being purged, a target naming a mailbox that does not exist should also be reported as unmatched and the work counted as skipped, not passed over silently.

Today PurgePostoffices walks the postoffice source using the target, so the walk itself acts as a filter. When nothing matches, it prints "No postoffice or mailbox matched the target "X"." as the last line and marks the work as skipped. For a target like "X", the only source call is "first X". Nothing tells the operator which postoffices exist, and the likely mistake, a mistyped name, is easiest to fix with that list in front of them.

The list has to come from a second, unfiltered walk. This happens only after the filtered walk has come up empty, so a matching target costs nothing extra. In the two-postoffice fake, the second walk shows up as "first " with an empty target, then "next " twice, and the last two lines of output become the unmatched message followed by "Postoffices: P, Q". I prefer a fresh walk over collecting names during the filtered walk, because the filtered walk never visits the postoffices the target excludes. Reusing the source's iteration also keeps this code from learning how postoffices are stored. The line names the first twenty in walk order, separated by ", ", and adds " and N more" when there are more. With 23 postoffices the test expects P100 through P119 and then " and 3 more". When there are twenty or fewer, no suffix appears.

The second problem involves cleanPostmaster set on its own. Only the Postmaster Inbox of each target postoffice gets purged, so the code probably skips the per-mailbox lookup entirely. As a result, "/nobody" or "P/nobody" never produces the unmatched message and the run reports that work was done. I want the named mailbox still looked up through the source, as "get P/nobody", even though none of its folders are purged. A missing mailbox should then produce the same message and the skipped outcome. At the same time, the Postmaster Inbox of the target postoffice should still be purged: the test expects exactly one store pattern containing "Postmaster" in every case, including the unmatched ones. Unmatched runs should also print the postoffice list line, which is why the test searches for the message anywhere in the text rather than checking the last line.

There are some edge cases to watch. The existing filter test needs updating, because its expected call sequence now includes the unfiltered walk and its last-line check becomes a check on the final two lines. The "P/M" and "/M" targets still match and must not trigger the extra walk. After that, the test clears the calls and checks that a matching cleanInbox run on "P/M" still makes only "first P", "get P/M", "next P/M" and records one Inbox pattern. That guards against the listing walk leaking into successful runs. I also need to confirm the source can be walked a second time with an empty target after a failed filtered walk. In the fake it can; the real source probably needs a look.

For the new Postmaster test I loop over "/nobody", "P/nobody" and "/M" with cleanPostmaster alone. For each target, the test pins down four things: whether work was skipped, whether the unmatched message appears, that the single pattern is the Postmaster one, and that the lookup call "get P/" plus the mailbox part of the target was made. Extracting the mailbox part uses strchr, and locating the call uses std::find, so the test file needs the cstring and algorithm headers.

A separate test builds 23 postoffices named P100 to P122 and uses the target "Main Office", which matches none of them. It checks that the last line is exactly the twenty names plus " and 3 more", which fixes both the cap and the wording.